The screen can only fill hard-cornered rectangles, so anything meant to look like a rounded panel or button ends up with square, jagged corners. Callers need a way to fill a rectangle with smoothly anti-aliased rounded corners, given a colour and a corner radius.

Today CNScreen has FillRect, which takes separate red, green, blue and alpha bytes, maps the area through ToPixels and fills it with a GDI+ brush. It has nothing for rounded corners. I'll add FillRoundRect, declared next to FillRect, taking a CNColor and a float radius. It builds a GraphicsPath from four 90-degree arcs and fills it with anti-aliasing on. I set PixelOffsetModeHalf so the filled edges line up with what FillRect covers. A radius of 0 or less falls straight through to FillRect, so callers get exactly the plain fill. I'm taking a CNColor rather than loose bytes because the argument order of FillRect and FillBitmapRect already differs.

The radius is in logical units, so I scale it with m_Scale, via ToPixels(1000)/1000 to keep the fraction. I clamp it to half the shorter side so the arcs never overlap. As with FillRect, a zero or negative width or height, or a screen that is not ready, draws nothing. A test should check four things: a radius of 0 matches FillRect pixel for pixel, corner pixels blend partially, straight edges match FillRect's bounds, and an oversized radius gives a pill or circle.